The trace file writer calls operating-system functions directly: it opens with raw open flags, checks the file with lstat and fstat, cuts it back with ftruncate, and closes and unlinks descriptors itself. This ties the writer's logic to POSIX headers and calls spread through the file. That makes it harder to read and harder to bring to another platform. The writer should use only the project's guarded-file layer for these operations. Its behaviour must stay the same: restarting a replaced file, cutting back a failed block, and replacing a file that belongs to someone else.

Today TraceFileWriter includes fcntl.h, sys/stat.h and unistd.h and uses them in a few places. closeLocation calls ::close when the descriptor is not negative. flushLocation does an ::lstat on the encoded file name and compares st_ino with the stored inode to tell whether the file was deleted or replaced; for an open file it learns the size with ::fstat. After a failed write it calls ::ftruncate back to that size. openTraceFile passes O_WRONLY | O_CREAT | O_APPEND, and later the same with O_EXCL, to platform::openGuardedFile. It also closes a file owned by another user with ::close and removes its name with ::unlink, building the reason from strerror(errno). So the opening already goes through the platform layer, but everything around it does not.

The writer's job is deciding when to restart, cut back or replace a file. It should not depend on how a descriptor is inspected. I want each of those system calls to become a small platform function: closing, the inode at a path, the size of an open file, truncation, and removing a name. The open flags become a named access mode with Append and AppendToNew cases. Callers then need no OS flags, and another platform only has to supply those functions. I prefer this to wrapping the calls in local helpers inside this file. The appending code in another file does the same pread, ftruncate and unlink work, so it can share the functions and drop its own fcntl.h and unistd.h.

The behaviour has to match exactly, and a few points need care. The old check closed the location when lstat failed or the inode differed. The inode function returns 0 when nothing is there or it cannot be looked at. Comparing that with the stored inode gives the same result as long as an opened file never has inode 0, which holds on the systems I care about. For the size, the old code left size at -1 when fstat failed, and the size function returns -1 in that case, so the path where nothing is cut back stays the same. The close function ignores -1, which matches the guard closeLocation had. The truncation call reports success as a bool, and the "a part of a line may be in the file" note still appears when truncation fails or the size is unknown.

For removal, the new function reports its reason through the project's systemReason instead of strerror directly. I need to check that the wording is close enough for the "it cannot be removed" message. It also offers a missing flag, which this caller does not need.

The access modes must map to exactly the flags used now: Append to O_WRONLY | O_CREAT | O_APPEND, and AppendToNew to the same plus O_EXCL. The appending path elsewhere uses ReadAndAppend for O_RDWR | O_CREAT | O_APPEND. The header comment for openGuardedFile should describe modes rather than flags, and every other caller passing flags has to be converted, which probably still needs a search.

Tests should cover these cases. A trace file deleted or renamed between flushes is started again with a fresh header. A write that fails partway leaves the file at its earlier size. A file owned by another user is removed and a new file opened with AppendToNew, and the problem report says it was removed. When removal fails, the reason text is appended to the problem.